When a log writer throws while a call is logging its failure (an allocation fails, the sink breaks), the exception escapes the logging printer and costs the caller its answer. Logging should never change a call's result. A failed log line should instead leave a fixed note for a debugger, and tests need a way to observe that note.

Today the CLogClient printers made by PX_DEFINE_PRINTER just start the va_list, call LogV and end it. Anything LogV throws, whether from formatting or from the writer, goes straight into the exported call that was only trying to report its own error. That call then never returns its proper result, for example the 0x8003 metadata from Read. The fix belongs in the printer: catch everything around LogV and hand a fixed text naming the printer to OutputDebugStringW. va_end still has to run afterwards. The Windows-named layer has no OutputDebugStringW yet, so this header needs to declare it beside the other extern "C" calls. There is no debugger on Linux, so the text goes to standard error in the current locale's multibyte encoding. Since this path reports failed allocations, it must not allocate. A null pointer should just be ignored.

A test has to see that text, so I'll add px::SetDebugOutputHandler taking a plain function pointer, where null means standard error. Storing it atomically is probably enough. The test configures a writer that throws and turns diagnostics on with an open. It then checks that Read still fails with 0x8003 in its metadata and that "Unhandled exception in _LogFmtError\n" reached the handler. Afterwards it resets the handler.